The `bramble help` subcommand prints the wrong text. Asking for help on the top-level program, or on a chosen topic, describes the "help" subcommand itself rather than the requested program or command. The output should show the usage for what the user actually asked about.

Right now the help handler resolves a `topic` (either `&app` or some subcommand) and prints `topic->help()`. CLI11's `App::help()` looks at which subcommand was parsed. When `topic` is the root app, the parsed subcommand is "help", so the output describes "help" and not the program. I want to call the formatter directly, as `topic->get_formatter()->make_help(topic, name, CLI::AppFormatMode::Normal)`. That bypasses the selected-subcommand redirection and renders exactly the app I pass. For the name, I use "bramble" when the topic is the root, probably because the root's own name isn't set to something useful, and otherwise `topic->get_name()`. I'm keeping a short comment explaining why `help()` isn't used, so nobody "simplifies" it back.

Elsewhere the only change is rewrapping the long `fprintf` argument chain for the log-path notice, with identical behaviour. A test should check that `bramble help` prints the top-level usage listing subcommands, and that `bramble help <sub>` prints that subcommand's options under its name.